Payment types today carry only a name, so a shop cannot choose which kinds of payment open the cash drawer. Each payment type needs an "Opens Drawer" choice in the Payment Types window. It must be saved with the other settings, and a shop that never chose should have the drawer open for Cash.

At the moment TPaymentTypes holds only the names, along with the left-out names and the selection. LoadPaymentTypes and SavePaymentTypes read and write the binary PAY file, which is a count followed by entries. I could add a flag to each entry, but that would change the PAY format that older terminals and copies read. So I am keeping the drawer choices in a separate line file, named with the PAY code plus "DRAWER". If that file is missing, the default is "Cash", which covers shops that never chose. I store the names in lower case and compare ignoring case, so "cheque" and "Cheque" match. I also need a private LoadOpensDrawer that LoadPaymentTypes calls first.

When saving, I write only names that are still in the list, without duplicates. That way a choice set for a deleted or never-added type does not survive. The panel gets a checkbox that follows the selection and is disabled when nothing is selected. It must not feed the setter back while it is being redrawn. Tests should check the exact line file, that PAY comes out unchanged, the Cash default when the file is missing, and that "Don't Change" reads the choices back.